Setting the controller's clock today reports only whether it worked. It does not say which time was sent. Callers, such as a record of what each operation did, need that time, shown the same way a clock read shows it. Then a successful set can be reported and logged with the value the controller actually received.

At present setControllerTime builds the set-time command inline from m_clock(), the parsed hours and the add flag. It exchanges it and returns only Outcome::Done or Outcome::Failed. The time it wrote is lost once the command is sent. getControllerTime already returns Result<QString> in the yyyy-mm-dd hh:mm:ss form. I will give the set action the same return type, so callers handle both the same way. On failure it returns an empty Result. On success it returns Done together with the time formatted by formatControllerTime.

I keep the command in a local so the exchange and the reported value come from the same bytes. Reading m_clock() a second time could give a different second. I pass command.mid(1), which assumes the first byte is the command letter and the rest is the time payload. A test should pin that assumption down. The failure paths stay as they are: invalid hours, no response, and a reply other than "O". Each still writes its status text, and each should yield no value. The header comment and the declaration change with the function. Every caller that compared the result against Outcome probably needs a look.